The program test compares a screenshot of the real program against the same main window built inside the test process. The in-process side is assembled by hand: a bare application, a hand-written document template, and a file-open call on a device-style path. So the test checks a window that the program never actually builds. Startup configuration, command-line handling, scripting setup and the program's own profile and lock locations are all skipped. The in-process side should start the application the same way main does, with the same arguments, environment and system data, so that any difference the comparison finds is real.

Today OpenHere builds a plain win::App, adds a SingleDocTemplate whose frame is a default-constructed CMainFrame, and calls ProcessShellCommand with FileOpen on a path like u"\\Maps\\Sample.znm". RunProgram runs the real binary on a host path, for example Host("Maps/Sample.znm"). Two different startup paths feed the pixel comparison. Anything the real CMapApp::InitInstance does (parsing the command line, reading its configuration, wiring scripting, giving the frame its app pointer) is missing from the reference window. The comparison passes or fails for reasons that have nothing to do with what the program actually shows.

I want the in-process side to construct a CMapApp and hand it the same argv main would see: the program name, "--no-splash", and the host path of the map. Then it calls InitInstance. The app's document template is the one seam I still need, because the view and frame factories have to build the real CMapDoc, CMainFrame and CMapView. The frame now takes the app. I plan to assign m_makeDocTemplate on the app with a lambda that captures the app and passes it to CMainFrame. That field probably has to exist on CMapApp, or be exposed if it doesn't. I could keep the hand-made template and call ProcessShellCommand myself, but then the command line and configuration still wouldn't run, which is the whole problem.

InitInstance probably expects scripting services, so I register a CNullScriptServices member through SetScriptServices before starting the app, and clear it with SetScriptServices(nullptr) in TearDown. That way a later test never sees a dangling pointer. The app probably also reads system data from Program/System, so SetUp copies data/System/Zarnip.znx there, into the same root the child program uses.

Environment has to match on both sides. Env() already gives the child XDG_CONFIG_HOME. I add XDG_RUNTIME_DIR pointing at a fresh Host("run") directory, which SetUp creates along with the others. In this process I setenv both variables, so the app's lock file and profile land inside the test root. Otherwise they would land in the developer's real home, and a lock held by one process could change how the other starts, for example by refusing a second instance. That's why the child and this process share the same directories. They run one after the other, not at once, but I still need to check that the child releases its lock when it exits.

Teardown gets more involved now that a full app has started. Just resetting the pointer may leave the main frame window alive and skip ExitInstance's cleanup, such as saving the profile and dropping the lock. So if there is an app, I destroy the main frame's window when CMainFrame::GetMainFrame returns one, call ExitInstance, and only then reset the pointer. The member type becomes std::unique_ptr<CMapApp>, and the header includes for map_app.h, null_scripting.h and zres.h (for IDR_MAINFRAME in place of the literal 128) come in.

Both tests, the sample map and the blockgroups map, now call OpenHere with the same host path they pass to RunProgram. The existing expectations stay as the tests to pin this down: the sample picture must match what the window model describes, and Differ between the shot and the in-process surface must be zero. If the shared startup path is right, those comparisons now test the program as it really starts.